Sorting a component list (with its coefficients) gets very slow when the list holds long runs of equal elements. Each partition whose pivot is the range's largest element (smallest when descending) moves nothing and shrinks the range by just one. So a run of k equal maxima costs k full passes, and large inputs with heavy duplication become quadratic. Equal runs should cost about one pass in total. The sorted result, including where each coefficient ends up, must stay exactly as it is now.

In quicksort_impl, lomuto_partition returns p. When p == hi, every element passed the test against the pivot at hi, so nothing was swapped and the pivot is already in its final place. The loop then recurses into the smaller side, which is empty, and loops on the larger one, lo..hi-1. If the new last element equals the same extreme, the next partition again moves nothing. Each equal extreme therefore costs a full scan.

When p == hi, I want to skip all those no-op partitions in one step. I find E, the first occurrence of the extreme in lo..hi-1. Every trailing element after E that compares equal to it would be a pivot that moves nothing, so I can drop them all by decrementing hi. If hi lands on E, E is strictly beyond everything before it, because it is the first occurrence. It is fixed too, so I set hi = e - 1 and repeat. I stop as soon as a non-equal element remains after E, or when hi reaches lo, and return hi as the first partition that may move something.

This only skips partitions that would swap nothing. So list and coeffs end up exactly as before, and the helper only needs the list and uses only comparisons. Already-ordered input still pays one scan per element, just as the partitions do, so that case gets no worse. Calling it with hi - 1 is fine, because lo < hi holds inside the loop.

Tests should cover both ascending and descending order. They should use long runs of equal maxima and minima, runs broken up by other values, and a single-element range. Equal elements should carry distinct coefficients, and the test should check that the element–coefficient pairing and order match a reference sort.